Metafiles can keep the program busy far too long, or make it allocate far too much memory, even when the files are tiny. A few kilobytes of records that fill the whole canvas over and over take many seconds to play. A bitmap embedded in a metafile is handed to the bitmap reader at whatever size its header claims. Text with an enormous font size is laid out and painted at full size. Playback should stay within a fixed amount of memory and painting work, whatever the file claims. Ordinary pictures should still draw as before, and drawing simply stops once the work is used up.

Right now `GdiCanvas` paints every record it receives. `draw`, `text`, `image` and `fillWithBrush` set the transform and call the painter without any limit, so total cost grows with record count times covered area. A 4096-by-4096 fill costs a lot, and thousands of them fit in a few dozen kilobytes. `decodeDib` reads the header only to work out the bottom-up flag. It then builds a file header and passes everything to the bitmap reader, so a claimed width and height turn straight into an allocation. The loader sets a 2048 MB allocation limit in the reader, which is far too loose to protect anything.

For painting I want a work budget owned by the canvas. It starts at a fixed amount, `PaintingWork`, which is 32 times `PictureBudget::MaxCanvasPixels`, enough for about thirty fills of the largest allowed canvas. Each drawing is charged the picture pixels it covers, clipped to the target, plus a flat 64. That way many tiny records still add up. Once the budget goes non-positive, the drawing is skipped. I prefer this to a wall-clock deadline because the output stays deterministic. I also prefer it to a cap on record count, because cost really follows covered area, not records. A single charge is clamped to `PaintingWork` so one absurd rectangle can't push the counter into overflow. I expose a `workLeft()` query so callers can check it, and `text` checks it before doing any font work.

Costing each primitive needs some care. A fill costs the area of the mapped control-point bounds intersected with the canvas. A stroke costs its length times its pen width in picture units, taking the scale from the square root of the transform's determinant. The width is capped at 1e6 and padded by 2 for hairlines. The stroke cost is also capped at the area of the bounds grown by that width, so a long zigzag can't be charged more than the region it can touch. Paths built inside a path bracket still return before any cost is charged, since nothing is painted then. For text, a pixel size much larger than the picture shows nothing useful but costs its full size. I clamp it to twice the larger canvas side plus 16, then charge a box twice the advance and twice the height around the anchor. Because `m_painter.save()` has already run by then, I must call `restore()` before bailing out.

For embedded bitmaps, I read width and height from the header before building the file. Core headers (size 12) use unsigned 16-bit fields. Other headers use signed 32-bit fields, where a negative height means top-down. I take the absolute value in `qint64` so a value of INT_MIN doesn't overflow. Anything that fails `PictureBudget::fits` or exceeds `MaxCanvasPixels` returns an empty image, and `PictureBudget::applyQtLimit()` is applied so the reader's own limit matches the shared budget.

Other parts have to follow. The loader drops its private limit, uses the shared one, and checks `reader.size()` against the budget before reading. The EMF header code now keeps edges as doubles, so differences between extreme 32-bit edges can't overflow. The old per-side limit of 20000 is replaced by the budget, enforced by the caller. I still need to check that each metafile caller refuses oversize natural sizes before it allocates a canvas.

Tests should pin down two things. First, headers claiming huge or overflowing frames are refused quickly with "Metafile is not valid" from the size, picture and preview entry points. An in-budget picture larger than the canvas is drawn scaled down, keeping its proportions and content. Second, an EMF repeating a 4096-square fill two thousand times finishes quickly instead of painting every fill.